A data file whose header declares a huge row count makes the reader reserve storage for all of those rows before any row is read. It does this even when the file behind the header is far too short to hold them. A small, damaged or hostile file can then exhaust memory, or fail with a memory error instead of a parse error. The reader should reserve only what the rest of the file could fill. It should still refuse, as "Data Set Too Large For Memory", a shape that could never fit.

Right now the Data constructor does two things in one place. It checks that the shape fits, with overflow-checked multiplications of rows, columns, sizeof(double) and label storage, then compares the byte total against PhysicalMemory(). After that it allocates the zeroed blocks, and turns bad_alloc into the same "Data Set Too Large For Memory" error. When the file reader passes the header's row count straight in as capacity, the constructor can only refuse a shape that is too big. It has no way to tell that the file could never supply that many rows.

The reader needs to run the memory-fit check without allocating. First it refuses an impossible shape with the memory error, whatever the file holds. Then it caps capacity by the characters left in a regular file divided by a minimum per-row size. So I am splitting the check into a static Data::Fits(rows, inputs, outputs, labels) that returns a bool. The constructor keeps its negative-argument errors, calls Fits and raises the same message when it fails, then allocates exactly as before. Fits also returns false for negative sizes, because outside the constructor nothing else guards those. The alternative would be to probe by constructing a Data and catching the exception. That would allocate and zero memory just to answer a question, and on overcommitting systems it may not fail honestly.

On the reader side, the header declaration in the Data class gets the new static, and ReadSets takes the file name so it can stat the file. Pipes report an unknown remaining size and are left uncapped. Tests should pin down a few cases. A small file declaring an enormous row count should fail with the row-reading error rather than a memory error. A shape whose byte count overflows should still raise "Data Set Too Large For Memory". Zero-row sets should still construct.